The game program cannot answer informational command-line requests such as help or version. It always goes on to clean up or open its window, so a user asking for information gets nothing printed. Such requests should print their text to standard output and exit successfully, before any window or trace log is created. In addition, the main window should be given working file and color pickers so that features needing them can run.

Right now main turns argv into a QStringList and checks only IsCleanupCommandLine, which runs cleanup with no window and no trace log. Every other invocation goes on to PrepareContext and the window, so an informational request never gets an answer on the console. I want a check in front of the cleanup check. It should return optional text that depends on the arguments and on context.programDir, since something like a version or a path likely comes from the install directory. If text comes back, I write it to stdout with fputs, converting it with toLocal8Bit to match how the arguments were decoded, and return 0. Putting the check first means those requests touch neither the store nor the trace. Putting the logic in the command-line module means it can be tested without Qt widgets. A test should show that ordinary and cleanup arguments give no text, and that the informational forms give the expected text.

WindowServices also needs files and colors. I create QtFileChooser and QtColorChooser alongside the message presenter, so they outlive the window scope, and store their addresses in the services. The WindowServices struct and the choosers header still need a look to confirm that those members and types exist as I expect.